The real DFT builds a fresh transform plan on every call. That costs about as much as the transform itself, and callers usually take spectra of windows of only a few lengths. Repeated calls should reuse per-thread plans. They should also compute only the bins asked for and do even lengths as a half-length complex transform, with results unchanged.

Today eigen_real_dft builds an Eigen::FFT on every call and uses Eigen's HalfSpectrum real transform. It computes the full half spectrum and then resizes it down to the bins requested. The only state kept between calls is Bluestein's last kernel. Building the plan's twiddles costs about as much as the transform, so repeated windows of the same length pay that cost again each time. I'll keep a small thread_local most-recently-used list of plans. It is per thread rather than shared, because Eigen writes scratch space into a plan while it transforms, and the binding layer is starting to release the GIL around this work.

For even lengths I'll pack the pairs as complex values, take one transform of half the length, and recombine only the requested bins. The recombination uses e^(-iπk/m) twiddles that are cached and grown on demand. The edge cases are: m == 1 (Eigen's plans start at 2), k == m, and k == 0. Odd lengths become a complex transform of the real signal.

The header comment needs to describe this. Tests should check against the defining sum for both even and odd halves. They should also revisit kept plans with both more and fewer bins, and push enough lengths through to evict old plans.